When a save's final step (syncing the folder after the rename) fails, the stream reports the same "Cannot write file" error as a save that never happened. Yet the new file already has the name and the old one is gone. Callers and the xlsexport tool cannot tell the user that the file is in place but may not survive a power cut. Callers also need a way to drop an unfinished save at once and learn whether the partial file could be removed. That way, a failed cleanup shows up in the error message.

Today Commit() routes every failure through FailWrite, which throws EWriteError. Its documented meaning is that the named file keeps its earlier bytes. That holds for steps before the rename, but not for SyncDirectory after it. By then the rename is done and committed_ is presumably set, so that last report misstates the outcome. I'll give it its own EStreamError subclass, ENotSyncedError, whose message says the file was saved but its folder was not synced. The header comment then has to split the two cases, and xlsexport can map it to its own exit status, 3. Deriving from EStreamError keeps existing catch sites that rethrow stream errors working. While I'm in SyncDirectory, a close returning EINTR shouldn't turn a successful sync into a failure, since the descriptor is closed either way.

For the early cleanup, the exporter wants to remove the temp file inside its error path rather than leave it to the destructor, which can't report anything. Discard() closes fd_ and unlinks tempPath_, treating ENOENT as success. It sets used_ to BufferSize so the next Write goes to WriteThrough, which should refuse it once fd_ is -1; I need to confirm that. It also marks committed_ so the destructor only releases the lock. It must be noexcept, so building the message sits in a try block that falls back to an empty string. Tests should pin three things. A failing directory sync yields ENotSyncedError with Committed() true. Discard removes the temp file and later writes raise. A second Discard, or one after Commit, returns "".